When a BlockWriter gathers bytes and then hands them to another writer, everything kept is first copied into one growing string. That string is then appended to the receiver. A large gathered run costs an extra full copy and one big contiguous allocation, and the receiver gets it as a single large append. The handoff should instead write the gathered data to the receiver's file in block-sized writes, without copying it again, and reuse its memory for the next gather.

Right now, gather() makes the writer keep its bytes in memory. Each full buffer is apparently appended to the gathered_ string, and gathered_size() reports gathered_.size() plus used_. hand_gathered(to) appends all of that to the receiver and clears it. Clearing keeps the string's capacity, but every byte is still copied once into the string and again into the receiver. The string also has to be one contiguous piece as large as the whole gathered run.

I plan to keep whole blocks instead. When a block fills while gathering, it is moved into gathered_ as an entry holding the block and the number of bytes it holds, and a fresh buffer is taken from spare_blocks_ when one is available. A running gathered_bytes_ keeps gathered_size() cheap. On hand_gathered, each block goes out through a new write_out on the receiver in one write per block, after whatever the receiver already holds. That probably means flushing the receiver's pending buffer first, so the order stays right. The handed blocks then go back to spare_blocks_. I prefer this to reserving more string capacity because it removes the copy altogether, not just the regrowth. write_out also has to keep the writeback accounting correct, so that the periodic sends to disk still happen every kWritebackSize bytes. Dropping the string include follows from this.

Edge cases: a partial current block still has to be handed along with the full ones, and an empty gather must write nothing. A receiver that writes nowhere or is not open needs a look. Tests should pin down the byte order across several handoffs, gathered_size() before and after a hand, and the interleaving with the receiver's own buffered bytes.